The second-generation cable's pauses run long. The pause before a frame and the pause after each command are plain sleeps taken inside the worker thread. The kernel may end those sleeps late when it finds it convenient. The pause before the frame also only starts once the thread is running, so thread startup is added on top of it. The GUI-side pause has the same problem, because its event-loop timer can fire late. Every pause should end when it is due, measured from when the exchange begins, and should overshoot by as little as the system allows.

Today NewZelCableThread::xmitIrcData calls msleep(m_timing.framePauseMs) before putData and msleep(m_timing.scaled(c.pauseMs)) after it. Each is a relative sleep, so any wake-up lateness adds to the pause. The frame pause also begins only after run() is scheduled, so the cost of starting the thread sits in front of it. On the GUI side, NewZelcableComm::pause uses a QTimer in a local QEventLoop, and that timer may fire late.

I'll record a timestamp in the constructor (m_createdAt). The frame pause then sleeps until that moment plus framePauseMs, so thread startup is absorbed inside the pause. The post-send pause sleeps until now plus the scaled pause. Both go through absolute-deadline helpers in a small shared CablePause unit, so a sleep that is interrupted or resumed does not drift. At the top of run() I'll set this thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), which stops the kernel from batching the wake-up. That setting is per-thread, so it does not affect the GUI. In pause(), the event loop stays in place so Abort keeps working. Its timer becomes a PreciseTimer set one millisecond short, and the absolute sleep finishes the pause. For a pause of exactly 1 ms the event loop is skipped and the whole pause is slept. If thread startup already took longer than framePauseMs, the deadline is past and the sleep should return immediately.

The header needs <ctime> and a timespec member. The exchange test helper has to start its QElapsedTimer before it constructs the worker, because pauses now count from construction. Tests should pin down that the elapsed time is at least the configured pauses, and only slightly more.